On every probe, the discovery responder works out a local address toward the prober for each simulated radio. It does this even when that radio's answer never uses the address. The lookup should happen only for answers that actually report a detected address.

Right now `answer` walks the members and, for each one, calls `localAddress(socket, prober)` on that radio's reply socket, or on the shared `socket_`. It passes the result into `discoveryAnswers`. Only a radio answering in the `AnswerShape::real` form with an empty `ipText` needs that value. Other shapes, and real answers with a configured IP text, ignore it. The lookup is probably not free, and it may misbehave on a socket bound to a radio's own address, so doing it unconditionally is wasted work or a potential failure point.

I'll read the radio's `options()` and compute the address only when the shape is real and `ipText` is empty. Otherwise I pass an empty string, which `discoveryAnswers` has to tolerate for those shapes; that still needs a look. Keeping the decision in the responder avoids changing the `discoveryAnswers` signature. A test should pin that a real-shape radio bound to 127.0.0.2 reports 127.0.0.2 in its answer. It should also check that nothing listens on 127.0.0.1 for that radio.